Maps with thousands of small labels are slow under the software OpenGL renderer. Every character of a small label is drawn as its own textured quad, so the renderer's work grows with the character count and with all the pixels those quads touch. Whenever a new character reaches the glyph atlas, the whole atlas texture is converted and uploaded again. Small labels should draw with far fewer quads and with less texture traffic. Their look must not change: the same pixels covered as before, and every character still drawable when the atlas gets busy.

Today `Append` walks each line one character at a time. For a small label it emits one quad per character from that glyph's atlas cell, and otherwise falls through to the triangle path. `PlaceInAtlas` draws a glyph's triangles onto shelves of the 1024-pixel `m_atlas` and sets `m_bAtlasChanged`. `DrawAtlasQuads` then thresholds the whole 1024×1024 image into an alpha buffer and calls `glTexImage2D` on all of it. So the cost scales with characters, and each new glyph costs a full-texture upload.

The quad count is the bigger lever. I'll give short runs of characters cells of their own, up to `kRunLength` = 3. A label drawn in runs then needs about a third of the quads. `RunCell` builds a run's triangles by shifting each glyph's level triangles by the summed advances before it, which is exactly how a label lays them out. It places the result through the existing `PlaceInAtlas`, so coverage and alpha testing match the per-character path. In `Append` I try the longest run from the current position first, down to two characters. If one is placed I emit a single quad and advance the pen by each character's `Shape(...).advance`, the same sum used to build the cell. Otherwise I fall back to the glyph's own cell or to triangles. The quad emission becomes a shared lambda.

Runs burn through atlas space quickly, so the atlas grows to 2048. `RunCell` also refuses to place when fewer than `kShelvesKeptForSingles` + 1 shelves remain, which keeps room for single characters seen later. A refused or empty run still sits in `m_runs` with `placed` false, so later lookups return at once and never retry until `Release`, which must now clear `m_runs` as well. An all-space run has no triangles, so `PlaceInAtlas` returns early and the characters fall back to singles. The key packs 21 bits per code point and sets the top bit for three-character runs. Without that bit, a two-character run and a three-character run ending in U+0000 would collide. The map is per detail level, because the cells differ by level.

With a bigger atlas and many more placements, a full upload each time is not acceptable. I'll replace the flag with a dirty row range. `PlaceInAtlas` widens it to cover the shelf it drew on. `DrawAtlasQuads` creates the texture once with `glTexImage2D` and null data, marking everything from row 0 to the current shelf's bottom as dirty. After that it thresholds only the dirty rows, sends them with `glTexSubImage2D`, and resets the range to empty. The unpack alignment moves next to the sub-image call. I still need to check that `m_atlas` is always allocated at `kAtlasSize` and exists whenever this runs. I also need to check what happens to the texture on `Release`, so that a recreated texture is fully refilled.

Other choices are possible. Keeping 1024 with runs would leave almost no room for singles on a dense map. Uploading whole shelves rather than exact glyph rectangles keeps the bookkeeping to two integers and stays row-contiguous for the sub-image call. The header comment and includes need updating for runs, and the new members `m_runs`, `m_nChangedTop` and `m_nChangedBottom` need declaring.

A test should pin several things. A small label drawn through runs must cover the same pixels as drawing it character by character. Distinct runs must get distinct keys, including two- versus three-character runs. Once the atlas passes the reservation threshold, new runs must not be placed but new singles must still be. After each upload the texture must match the thresholded image, for both the first full fill and later partial ones.